The built-in file functions (File_ReadStr, File_WriteStr, File_ReadBinary, File_ReadFloat, File_WriteFloat, File_Delete and the File_Extract… helpers) have two weak spots. Their help entries are tied to bare numeric positions (17 to 22, 59 to 61). If the function table is reordered or extended, the help text silently lands on the wrong function. Their errors are also raised by reaching into the interpreter directly, so every function depends on interpreter internals. The help should be matched to each function by its script name. Errors should be reported through the call being handled, with the same message numbers and arguments users see today.

Right now every file function takes a BuiltinCall. On a failure it goes through call.in.RaiseMessage with a message number and an argument list, then returns. For example, 170 with the path when the file is missing or unreadable, and 171 with "ReadFromFile" or "WriteToFile" and the charset when the charset is unknown. File_ReadBinary uses 183 for a start past the end and 146 when the file would exceed the array limit. File_WriteFloat uses 185 for a non-float array and 184 for a start beyond the file. File_Delete uses 192 for a missing file when its second argument is 1. The help list pairs FunctionTable::Embedded with an integer: 17 to 21 for the read and write functions, 22 for File_Delete, and 59 to 61 for the name helpers. Nothing in the entry itself says which function the number means, so the mapping holds only as long as the table order stays the same.

I want the call object to be the one thing a function talks to when it fails. So I'm moving to a FunctionCall type with a fail method that takes the same inputs RaiseMessage and RaiseError take today: a message number alone, a number with arguments, or a free text. Between them, the date, conversion and OS modules use both forms, and OS_OpenFile even computes the number. One method name is simpler than asking every function to choose between two interpreter entry points. It also lets the call record or route the failure without the function knowing how. I'm keeping call.in for the things that really belong to the interpreter, such as ProgramFolder in absoluteName. Hiding those is a separate question.

For the help, I'm keying each entry by the exact script name, such as "File_ReadStr" or "File_ExtractPath". I could keep the numbers and add a check that they match, but the name is what the registry and the user both use, so it is the natural key. I still need to confirm that registerFileFunctions registers exactly these spellings. Any mismatch would leave an entry orphaned.

The control flow must not change. Each failure path calls fail and then returns at once, and that return has to stay. A function that falls through after failing could still call setText or fill an array. The helpers absoluteName and integerFromText only need the new parameter type. Paths that go through fileFailure or requireNotNegative I'm leaving as they are. The order of checks in File_WriteStr also matters: an unknown charset is rejected before the file is touched, so a misspelled charset name does not cost the learner the file's contents. Only the failing call changes there.

Outside this file, the same rename has to happen in the date, conversion and OS modules and anywhere else BuiltinCall is named, including the registry's function-pointer type. Calls to RaiseError become fail with a string. Every other addXxxHelp list also needs names instead of numbers, and the help lookup has to match by name. That lookup probably lives with FunctionHelp and still needs a look.

Tests should pin down several things. Every help entry's name resolves to a registered function, and no registered file function is left without help. Each error path still produces the same message number with the same arguments: 170 with the resolved path, 171 with "ReadFromFile" or "WriteToFile" and the upper-cased charset, 183 and 184 with the start and the path, 185 with the array name, and 192 only when File_Delete is given 1. After a failure no result is set. For File_WriteStr, an existing file stays untouched when the charset is unknown.